Log lines put a space between the closing bracket of the "[function : line]" prefix and the quoted message. The wanted format has the quoted message follow the bracket directly, with the line number right-aligned in four columns. The tests should hold this exact shape. Today the check for the explicitly named error line only looks at its opening, so the spacing and alignment there can drift without any test failing.

Today the logging tests match `[ns::Widget::method : <digits>] "from a method"` and the coloured free-function line with a space after the bracket. The concurrent-write test uses the same spaced pattern to recognise whole lines in the log file. The third line, from `LOG_ERROR_AT("log_init", "fixed %d", 7)`, is only checked with `rfind` for the red colour code plus `[log_init : ` at position zero, so nothing about its number or message is pinned. I am changing the formatter to drop that space, so every pattern that expects `] "` has to become `]"`. I will search the rest of the suite for similar expectations. The program test that looks for the quoted initialise message followed by the colour reset is probably already consistent, but it needs a look.

For the first two lines I keep ` +\d+` before the bracket. That tolerates the padding without tying those tests to a width. For the `log_init` line I want a full `regex_match` that pins the alignment: the red escape, `[log_init : `, exactly four characters drawn from spaces and digits, then `]"fixed 7"`. This checks the four-column width, that the quote comes straight after the bracket, and that the formatted argument is right. One edge case: a line number above four digits would not fit that pattern. That is acceptable for a test file this size. I will add a short comment stating the intended shape.